All daily-data work lives in one big DailyEngine class: conversion, range delete, batch modify, check, closing, merge, repair, the record store and the single-security edit. Each command builds that whole engine, including a tree-ready flag that most commands never use. The single-record edit (extract one security's stored fields for a date, write them back) should be its own small engine with a focused header. It should depend only on what it needs, so it can be read, built and tested alone. What users see, including every status message and outcome, must not change.

Today ExtractDailyFields and WriteBackDailyFields are DailyEngine members. They call the engine's own Reports(), ReadDailyRecord and WriteDailyRecord, and read treeReady_. The extract path refuses with kDataGuardMessage when the tree is not ready. It rejects a bad code with kCodeFormatMessage. When no record is found it reports "无指定个股日线!", concluding kFailed if failures were noted and kNothingToDo otherwise. On success it copies the stored integers, filling advancing and declining only for index codes (399 on market 0, 000 on market 1). The write-back checks the code and the date against MarketToday. It takes the tree write lock, writes the record and flushes only if stored. On failure it names the daily file in the status line.

The need is structural. Each operation is spread over several files that all include daily/daily_engine.h, so every command constructs one engine that carries everything. The conversion file and the store are being split in the same sweep. The store becomes DailyStore and takes over the open-failure reporting: it picks between the create log and a write-failure call through a `creating` flag, and notes the failure on its engine. So this file should become DailySingleEdit with its own daily/daily_single_edit.h. It will reach reports through layout_.Reports() and records through a store_ member, the way DailyConversion already uses layout_.Reports().

I could keep a thin DailyEngine facade that forwards to the pieces. But the CLI is already moving to a templated Run<Engine>(operation, built...) that builds exactly the engine a command names. A facade would just keep the coupling alive. Giving each piece its own class and header matches that direction, and callers name the concrete type.

The logic itself stays as it is. BeginOperation, Conclude, Failures, NoteFailure-driven outcomes, the TreeWriteLock, FlushTree and IsEditIndexCode all keep working as before, and only the qualifiers change. treeReady_ is still read, so DailySingleEdit's constructor must take the ready flag. The CLI probably passes DataTreeReady != 0 as an extra built argument for this engine alone. store_ has to be a DailyStore built over the same layout and pointing back at this engine for NoteFailure. If that wiring is wrong, failures counted by the store would not reach Failures(), and the write-back would report success when the store's open failed. I still need to check how DailyStore is constructed and what its daily_ collaborator is.

Edge cases to keep intact: a missing record with no noted failure still gives kNothingToDo, not kFailed. A write-back with a non-index code leaves word28 and word30 as they were read. The date check still rejects dates after MarketToday before any lock is taken. An open failure in the store now logs through daily_.WriteFailed instead of the old kWriteFailed format. The status line for the write-back failure is still composed here from layout_.DailyFile, so that message does not change.

Tests should cover several cases. Extract with the tree not ready gives kInvalid with the guard message. Extract on a missing record gives kNothingToDo. Extract on an index code fills advancing and declining, and on a plain stock they are zero. A write-back followed by an extract round-trips the fields. A write-back dated after today is kInvalid and leaves the file untouched. A failed write-back reports kFailed with the file name in the message. That last test pins down that the store's NoteFailure reaches this engine's Failures().